In the lane-marching loop, a lane is started, stopped or redirected by writing single elements of the per-lane vectors one at a time through subscripts. Those vectors are then read whole at the next step, and each single-lane write through memory stalls that wide load. In the hot loop this costs real time. The per-lane bookkeeping should update lanes without that store-then-reload round trip. The march results must stay exactly the same: the same hits, the same step counts and the same lanes finishing at the same moment.

MarchLanes keeps its rays in vectors (qx, qy, qz, dx, dy, dz, travel, step, busy, marching), and each lane is recycled separately. The take, finish and shading paths touch one lane at a time. They do it through a set helper that does v[l] = value, or through direct subscript writes such as busy[l] = marching[l] = 0, step[l] = m.step, marching[l] = -1 and the in-place ++step[l]. A single-element store forces the vector out to memory. The next whole-vector load then can't forward from the narrow store and stalls, and this happens on every lane turnover.

I'll make set a blend. I build an M vector laneIndex that holds 0..kLanes-1 once. Then set becomes v = laneIndex == l ? v - v + value : v, so the value is broadcast and selected into lane l and everything stays in registers. I use v - v + value so the broadcast takes on v's element type. That lets one generic lambda, taking auto for both the vector and the value, serve the float vectors and the integer masks and step counters alike. Routing every write through set, instead of keeping the subscript stores for the integer vectors, matters because any one leftover store brings the stall back. Reads like step[l] and travel[l] can stay as they are, since extracting a lane doesn't stall later loads.

The chained assignment busy[l] = marching[l] = 0 splits into two set calls. The ++step[l] inside the end-of-bounce condition needs care. It used to increment as a side effect of the test, even when the lane then finished. Now I test step[l] + 1 > kLastMarchStep and only write step + 1 after the early-continue paths. Because of the || short-circuit, step was only bumped when the bounce and travel checks had passed, and a finished lane's step is overwritten by take or left on an idle lane anyway, so the behaviour doesn't change. Elsewhere, ! on vector masks gets the same kind of cheaper replacement (Not), but that doesn't touch this function.

A test should march a fixed frame and compare the grid cells with the old output bit for bit. That includes rays that reach maxBounce, exceed maxTravel, or hit kLastMarchStep exactly. It should also cover a feed that runs dry partway, so idle lanes sit at the camera with busy and marching cleared while other lanes keep working.